In headless mode the clock checks the sound device only once, at startup, and writes a single "no sound" line to standard error. After that, nothing in the log says whether sound is actually coming out. If the device disappears later, or comes back, the log stays silent, and each signal line looks the same whether it played or not. Someone reading a service log therefore cannot tell when chimes went unheard.

The log should record, with the local time, when sound is lost and why, and when it returns. Each signal line should also show whether sound was available at that moment.

Today `runHeadless` builds a `ConsoleLog`, which is the signal observer, repaint request, check-mark and message-box seam. It loads settings and then asks `program.soundDeviceProblem()` once. If that returns text, it writes "chimora: no sound: …" to `std::cerr`. The loop then calls `program.scheduler().onTimerTick()` directly. `signalStarted` prints `signalLine(signal)` with no notion of sound at all. So the only sound report is a snapshot taken before the first tick, and it sits on a different stream from everything else.

The device can come and go while the program runs, so a one-time check is the wrong shape. I'll have `ConsoleLog` also act as a `SoundObserver` on the program's `SoundWatch`. Its `soundLost` prints a timestamped line with the problem, and its `soundBack` prints a timestamped line when sound returns. Both go through `printLine`, so they clear the terminal clock and land on stdout in order with the signal lines.

For the timestamps, `ConsoleLog` needs the `LocalTimeSource`, which I pass in through the constructor. The loop should call `program.onTimerTick()` instead of the scheduler's. That is probably where the program checks the device each tick, and the GUI's timer changes the same way. The once-only stderr check goes away. The `soundLostLine`, `soundBackLine` and two-argument `signalLine` formatters still need a look, to confirm they exist with those meanings.

Signal lines should reflect the same state the lost and back lines have reported, not a fresh device query. That keeps the log self-consistent, so I read `SoundWatch::hasSound()` from a held pointer. The console has to exist before the program, because it is passed in as a seam, so the pointer is set afterwards through `watchSound`. Until it is set, a null watch counts as having sound. The observer also has to be cleared with `setObserver(nullptr)` on the way out, next to the signal observer, since the program dies before the console. The window does the same in its destructor.

Tests should pin down the following:
- A signal line is marked as silent only after a loss has been reported, and is unmarked again after sound returns.
- The lost and back lines carry the local time and the problem text.
- They appear on stdout rather than stderr.

It is also worth checking whether a device that is missing at startup is reported on the first tick. The old startup message no longer exists, so that first-tick report is the only notice left.